Each session-scoped model (the sync engine, the customer directory, the sales library) keeps its own process-wide singleton behind a mutex. Each also has its own freeInstance teardown that someone has to remember to call at logout. The models reach the database through a global accessor and quietly do nothing when it is missing. Cross-links such as SyncCustomerModel::setCurrent are wired by hand. I want these models to belong to a logged-in session. They should be built for that session, find each other through it, and be torn down together when it ends. That way no state or background work from one login survives into the next.

Right now SyncModel::sharedInstance takes a lock on a function-local mutex, creates a SyncModel in a static shared_ptr slot on first use, and returns it. existingInstance hands back whatever is in that slot. freeInstance swaps the slot out under the lock, then stops the run, drops the delegate and the netUnconnect observation, and cancels and resets the thumbnail queue. The comment there matters because the thumbnail pass must not keep writing into the client folder after logout. currentCustomerModel asks SyncCustomerModel::current(), and that only works because CustomerDataModel::sharedInstance calls setCurrent on itself.

The trouble is that each singleton has its own lifetime, and nothing ties them to a login. A screen that calls sharedInstance after logout quietly builds a fresh engine with no session behind it. Teardown depends on every caller remembering each freeInstance. Tests have to free each model by hand as well; the sync panel test calls SyncModel::freeInstance in TearDown. I'm moving ownership into a SessionServices container. sharedInstance becomes a lookup: take SessionServices::current(), and if it exists call get<SyncModel>(), otherwise return nullptr. The constructor takes a SessionServices& and keeps a weak reference from weak_from_this(), plus the session's database handle. I use a weak reference because the container owns the model, and a strong one back would form a cycle. The body of freeInstance becomes the member sessionEnded(), which the container calls when the session ends. existingInstance and the static slot go away completely. currentCustomerModel locks the weak services pointer and uses find<SyncCustomerModel>(), so it doesn't force the customer model into existence, and the hand-wired setCurrent can be removed.

I considered keeping the per-class statics and adding a central "free all" call. That would still leave every class with its own lifetime and its own database lookup. Giving each model a database handle at construction is better: it lets CustomerDataModel and SaleslibraryModel drop their "no database" early returns, because a model can only exist inside a session that has a database.

The big behaviour change for callers is that sharedInstance can now return null when no session is active. Every call site needs a guard. SettingsViewController::syncAllData has to check the pointer before it sets isSyncAllData and needUpdate, and other callers probably need a look too. currentCustomerModel must cope with both the services being gone and the customer model not being registered. The thumbnail cancellation and join still have to happen in sessionEnded, not in the destructor, because something else may still hold a reference to the model after the session ends. The constructor still creates the directories and registers the netUnconnect observer, so those side effects now happen on the first get() within a session.

Tests should register SyncModel in a SessionServices::Registry, begin the services, and call SessionServices::end() in teardown instead of freeInstance. They should check three things. sharedInstance returns the same instance while a session is active. It returns nullptr once the session has ended. After the session ends, no thumbnail work or netUnconnect handling runs.